Movies that the reader opens but never converts stay held by the FFmpeg backend until unload, and the backend's operations reach the reader through a fixed global lookup. The reader should be able to release such movies, and it should be handed the FFmpeg operations explicitly. Tests, benchmarks and the native module then choose the backend and leak-check it.

Right now the backend's table is served through a global platformMediaOps() in namespace hx. A zrQTfile default-constructs and picks it up implicitly. A movie that is opened but never converted sits in the backend registry until releaseMovies or unload, and liveMovies() counts it. To let the reader give up such a movie, I add a DisposeMovie operation. The FFmpeg side erases the movie by number, and since numbers are never reused, a second dispose simply finds nothing. The recording ops in the other tests need a no-op for it. I expose the table as media::ffmpegMediaOps() and pass it to zrQTfile's constructor. That makes the dependency explicit: the native module hands it over at load, and tests could inject something else. The comment and header text describing the movie's lifetime need updating to match.

In this test file, openInModule constructs its reader with the FFmpeg ops. The fixture's ffmpeg-presence check and its TearDown check that liveMovies() is zero probably belong in a shared base that other suites reuse, so I move them into a MediaLeakTest base in a new header. A test should pin down that opening and closing a file without conversion leaves liveMovies() at zero. The benchmarks also switch to the explicit constructor.